Code fields such as the tax code and IBAN, and trimmed fields such as e-mail, only take their proper form (capitals, no blanks at the ends) when the user leaves the field. If the program loads a record or picks a value into such a field, the user sees lowercase or padded text while typing in it. The whole text should take its proper form at the user's next key, and leaving the field should give exactly the same result, so that a field never looks one way while typing and another after leaving.

Today the card workspace has its own tidy helper, with a private upperAZ, for fields whose rule is Upper or Trim and that ask for tidyOnLeave. On FocusOut it trims with records::trimText, raises a..z to capitals when the rule is Upper, and moves the cursor back by the leading blanks it removed. The field-rule filter in the fields code, however, only shapes the text the user enters. Text the program set keeps its lowercase and its blanks until focus leaves. So the same rules live in two places and they act at different moments. I want one settling step: a settledText in core that applyEdit also uses, and a settleField that the field filter runs on every KeyRelease when the field trims or upper-cases and is not read-only. An editable combo hands keys to its line edit past the edit's own filters, so the filter also has to watch the combo.

With that in place, the FocusOut hook here should call settleField and drop the helper, rather than keep a second copy that could drift from it. The hook still runs only for Upper or Trim rules with tidyOnLeave. settleField reads the rules from the field itself, so the upper flag no longer has to be captured. Edge cases are a text with nothing to change, which must leave the cursor alone, and leading blanks, where the cursor and the selection should stay on the same characters. Tests should pin down that the whole text is trimmed and upper-cased after a change or a released key, and that the text outside the replaced range is otherwise kept.